Today, history changes kept for later (because the history file was locked or unavailable) are applied by row number alone. Once the file comes back, a kept change can land on a row that another download has taken over since. Kept changes also do not record which history file they belong to. A "No" to the restore question cannot be kept and replayed faithfully either. Kept changes should only ever reach the download they were made for, in the file they were made for, each exactly once and in order.

At present a HistoryStatement carries only its SQL, its values, its cached files and a Kind of Change, Progress or Finish. A HistoryChange knows its path, its provisional row and whether it came from an earlier run. When a kept change is replayed, the only thing tying it to a download is the rowid, its last value. Rowids can be reused, so a delayed write can hit another download's row. Journal records are also counted by position: markWritten took a count. That breaks as soon as a record fails to reach the journal or the changes get reordered.

I want each statement to name its row by content as well, meaning the link and the format md5 it held at the time. The flag namesRow marks which statements do. The writer can then check that before touching the row. I am adding a Removal kind so that deleting a row goes through the same kept path. A "No" to the restore question records askedRows as HistoryRowName entries, so that only the rows that were unfinished at that moment are removed. Each change also gets a historyIdentity and a sequence number. That lets a file say which journal entries it has already taken, which is safer than trusting positions.

HistoryRowName needs QDataStream operators, and HistoryChange's stream operators must carry the new fields. The sequence probably comes from the journal key instead of the record. Tests should cover several things. A kept change must not touch a row whose url or md5 has changed. A Removal must delete only the asked rows. Replaying against a file that has already taken a sequence must skip it. Changes the journal failed to take must be re-offered in order.